When inbound batching is on, files for a user's account queue go into eight-hex-digit batch level folders under the user's queue directory. The SMPP delivery walk sends their files in order, but the drained folders are never removed. They pile up, and every later round lists them again for nothing. Emptied batch levels of the account queues should be cleaned up by whoever reads them, without ever losing a file that a writer is placing at that moment. Separately, when a receiver refuses a deliver_sm with a status, nothing in the debug log says so. That should be logged too.

Today `DeliverUserQueue` walks `OldestFirst(core::AccountQueueDir(user))`, a helper local to this file. It lists `*.REQ` files at the top of the queue, then looks one level down into every folder that `IsBatchLevel` accepts (eight hex digits). It stamps each file with `fs::BirthTime` and sorts by creation time, then name, then path. Nothing ever deletes a batch level once its files are claimed and gone. With batching on, each user's queue gathers empty level folders, and every delivery round lists them again. The test for ordered batch-level delivery already sets up `6571A000` and `6571A001`; nothing checks what becomes of them afterwards.

Cleanup belongs beside the listing, because the reader is the one that knows a level is empty. I don't want that logic, or the hex-level check, living privately inside the SMPP connection thread. So I'll move the oldest-first listing into a queue-side module, `queue/account_queue.h`, and have the thread call it. `IsBatchLevel` moves into `queue_dirs` so both the writer side and this reader share one definition. The `<algorithm>`, `<vector>` and `platform/text.h` includes then become unused here. The loop body stays as it is: claim, deliver, record retry.

The tricky case is a writer racing the removal. `AccountQueueDirForNewFile` hands out `NextBatchLevel`, one level shared by all accounts. If a reader removes an empty folder just as a writer is about to link its file there, that file must not be lost. I'll document in `queue_dirs.h` that a writer whose level vanished remakes it and retries through `core::PublishUnique`. That retry path still needs a check to confirm it really behaves that way. To keep the race rare, the reader should skip the level currently being filled. So `queue_dirs` gets `CurrentAccountBatchLevel`, which returns the `%08X` stamp under `g_batch_mu`, or an empty string before any account file got a level. For that, the snprintf moves into a small `LevelName` shared with `NextBatchLevel`. A folder that isn't a batch level must still be left alone.

While in `DeliverUserQueue`, I'll also log refusals. When `result > 0`, the peer answered with a command_status, and the file is kept with an incremented retry count. A `DebugLinef` line giving the path, the user, the status in hex and the new `RetryCount` makes a stuck queue explainable. A negative result still ends the round as before.

For tests, I'll extend the batch-level ordering test. After the first receiver drains the levels, a second `bind_receiver` through `RawClient` should lead its rounds to remove `6571A000` and `6571A001`. The non-level folder's file must still exist afterwards. I'll also let `RawClient::Header` take a status and grow a `NextPdu` that reports command, status and sequence, so a test can answer a deliver_sm with a refusal status and check that the file is kept.